Mixdown export only lets the user pick a container format and a cover image. The output is always one fixed bit depth, at 44.1 kHz, for the whole project, with no tags. Users want to choose bit depth, sample rate, dither and a time range, and to add title, artist, album, genre, year and comment metadata to the exported file.

Right now MixdownOptions holds only `format`, a number from 0 to 4 for WAV, FLAC, Ogg, MP3 or MP4, plus `coverPath`. Every writer gets only those two options plus a sample rate, so nothing about depth, range or tags can reach an encoder. I am extending the struct itself rather than adding extra parameters, because encodeMixdown already passes `opts` to every encoder. A new field then needs no signature changes. For each field the default is the current behaviour. `bitDepth` 0 means 16-bit, `sampleRate` is 44100, `dither` is off, and `startSec` and `endSec` are both 0. I am treating an end that is not above the start as "to project end", so a zeroed range still renders everything. Empty strings mean the tag is absent, and `year` is written only when it is above 0.

FLAC has no float output, so it maps 0 to 16-bit and anything else to 24-bit. The `tpdfNext` dither should be applied only on integer conversion. The render path and the UI still need a look so they honour the range and rate. Tests should pin the defaults, the FLAC depth mapping, the rule when end is not above start, and that empty tags and a year of 0 are left out.